Folder lookups in the Dropbox folder list are slow on large accounts. Each lookup by id or by path walks the whole cached listing, and this happens again for every lookup, so accounts with many folders pay for it over and over. Lookups should cost about the same however many folders there are. They must still return the same results as today: path matching ignores letter case, and a folder created in this session can be found at once without a new listing. Filling the folder tree should also share the logic the other cloud services use, rather than keep a Dropbox-only copy.

Today `DropboxFolder::findFolder` has two branches. Given an id, it walks `folders` until `entry.id` matches. Given a name, it puts a leading slash on it and walks `folders` again, comparing `pathDisplay` with `Qt::CaseInsensitive`. An empty id is handled first and answers "/" without touching the list, and that stays. The walks are linear, and every dialog or upload that resolves a folder repeats them. With a recursive listing that can hold a very large number of entries, this adds up.

I want two lookups kept next to `folders`: one keyed by id and one keyed by the display path with letter case folded. Both map to the position of the entry in `folders`. A shared `FolderIndex` type in the cloud code gives me `add`, `find` (negative when there is no match), `clear`, `reserve` and a static `folded` for the key. Keeping positions rather than copies means the entry itself still lives only in `folders`. The main risk with any cache is that it drifts out of step with what it caches, so I keep the maintenance in two private helpers. `indexFolders` rebuilds everything and runs right after `folders = pendingFolders` once every list page has come in. `indexFolder(position)` adds one entry and runs right after `folders.append(entry)` in `handleCreateReply`. I need to check that nothing else writes to `folders`. If something does, it needs the same call.

I have to keep the old answers. The old loops returned the first match in listing order. If two entries share an id, or two paths differ only in case, the index must also give back the earliest position, so I need to confirm that `add` keeps the first key it sees. Case folding also has to agree with what `QString::compare(..., Qt::CaseInsensitive)` used to accept. I need to check what `folded` does, because a folding rule that differs for non-ASCII names such as "Scän" would quietly change which names match.

For the tree, `fillFolderTree` builds a `QMultiHash` from parent path to child index. It sorts each child list to get back listing order and recurses through `addSubtree` up to `kMaxDepth`, skipping any child whose `pathLower` equals its parent's. That is generic tree assembly, so I will describe each entry as a node (name, id, lower-case key, parent key, whether it is top level, whether it has a parent) and hand the nodes to the shared `fillFolderTreeFrom` with `kMaxDepth`. Top level was tested with `split('/').size() == 2`. Counting slashes and expecting exactly one gives the same result for keys like "/a" and avoids building a list. The old code returned early on a null `root`, and it skipped both entries with no parent and a child equal to its own parent. I still need to confirm that the shared helper does all three, keeps listing order among siblings, and stops at the same depth. With `addSubtree` gone, the header can drop its `QMultiHash` signature, and the `QMultiHash` and `<algorithm>` includes go too.

The header gains the two index members and the include for the shared index type. Related test helpers are changing alongside: request arguments are now read through `json()` or `FakeDropbox::argOf`, and those tests need to keep compiling against the new fake API.

Tests should pin down the following. After a multi-page listing, lookup by id and lookup by path in a different letter case both resolve. A folder created through `handleCreateReply` is found by both id and path without a new listing, as `createFolderAtTopAndInside` already checks. An unknown id or path returns false and leaves the outputs unchanged. Duplicate keys resolve to the first entry. The tree keeps sibling order and the depth limit.